In the SPC series, a cycle that failed its process window but has no PWI number ("> 100 %") simply drops out of the PWI series. It vanishes from the chart, the rule-break list and the JSON, so a run of failed cycles can look clean. Such cycles should still count as failures of the PWI's figures and be listed as beyond their window.

Today SeriesCycle carries only the PWI value per cycle. When JudgeWindow, or the record's stored quality, gives no PWI, the value is nullopt. SeriesOf then skips that cycle exactly as it skips a cycle that cannot show the metric at all. Those two cases mean different things. In one the figure is simply unavailable. In the other the cycle is out of its window with no PWI to show, because a figure cannot be shown or a minimum-only one was never reached. Nothing downstream can tell them apart. I could put a sentinel number in for PWI, but that would corrupt the mean, sigma and the control limits. Instead I keep the value nullopt, add a pwiBeyond flag on SeriesCycle, and give MetricSeries a separate beyond list of cycle indices. Only the PWI metric fills that list.

The flag is set when the PWI is absent and the verdict is Fail. The verdict comes from the judgement when a source window is given, or from the record's processVerdict otherwise. Consumers also need updating. The yield calculation should count beyond cycles in its denominator. The chart model and RuleBreakLines should list each one as "PWI > 100 % (вне окна процесса)". The JSON gets a beyondWindow list, and SpcText should not skip a metric whose n is 0 when beyond is not empty. Tests should check three things: a failed cycle without a PWI lands in beyond and not in values; a passing cycle without a PWI lands in neither; and non-PWI metrics never fill beyond.